In the picture manager, "Batch Add Pic" should open its folder picker in the home folder, the one beside the program, the first time it is used. After that it should reopen in whichever folder the user picked last. That way users start somewhere sensible and don't have to navigate back to the same place every time.

CPictureManager::OnBatchAddPic asks the platform file dialog for a folder. The behaviour I want is that the first call offers platform::homeFolder() and every later call offers the folder the user chose last. The dialog object probably needs to keep the last chosen folder as a member. It should start as the home folder and be updated only when the answerer returns a non-empty path, so that a cancelled dialog does not clear it. I still need to check what OnBatchAddPic passes as the folder today and whether other pickers in the dialog share that state. I'd rather not persist the folder globally; the wanted scope is per dialog instance.

The test builds the dialog through the existing Harness and installs a file dialog answerer. The answerer records call.folder and returns a QTemporaryDir path. The test calls OnBatchAddPic twice and expects the offered folders to be exactly the home folder, then the chosen path. It must reset the answerer to nullptr afterwards so other tests are not affected. The test needs an include of platform/home.h for homeFolder.